For Poisson and Gamma fits under the log link, every deviance evaluation in the inner penalized fit takes a logarithm per observation, even though the linear predictor already holds log μ and the only other logarithm, of y, never changes across a fit. Step-halving and smoothing-parameter searches evaluate the deviance many times, so this is wasted work on large data. I want the inner fit's deviance for these families to reuse η and a once-per-fit quantity of y. The values must stay equal to the plain unit deviance up to rounding. Bernoulli and Gaussian should behave exactly as they do now.

Today the inner fit scores each candidate with family.unit_deviance(y, mu), once in evaluate_candidate and once for the starting deviance via deviance(). For Poisson that formula needs y·log(y/μ). For Gamma it needs log(μ/y). Under the log link η is log μ exactly as long as μ has not been clamped at tiny_positive. So the logarithm splits cleanly into a term of y alone and a term of η. The y term can be formed once per fit, or once per search by a caller that refits many times.

I'll express this as an opt-in concept next to FamilyTraits. A family that satisfies it provides a static response_term(y) and a unit_deviance_from_eta(y, mu, eta, term). Poisson and Gamma get these; Bernoulli and Gaussian don't. The pirls loop dispatches through if constexpr, so the families that don't opt in stay on the plain call. Making every family carry a deviance-from-η member would have been the alternative, but that forces meaningless members onto Gaussian and Bernoulli. The edge case is μ below the floor. There log μ is not η, so the new path must fall back to the plain formula whenever !(mu >= tiny_positive). That condition also sends a NaN μ to the plain formula. Poisson with y = 0 needs its y·log y term to be 0.

PirlsProblem gains an optional span of precomputed terms. When it is empty or the wrong length, pirls forms its own. The starting deviance loop, evaluate_candidate's signature, and its call sites all have to change. Tests that counted inner fits through an overridden initial_mean probably need another counter, likely on the problem. The test should compare the η path with the plain formula over responses from 0 to 1e6 and η from −800 to 30. The tolerance should scale with the size of the split terms. It should also check means right next to y, where the deviance is small. Finally, it should assert statically that Bernoulli and Gaussian do not satisfy the concept.